The Premi dialog and the 10eLotto prizes dialog each build their own bottom row of OK and Annulla buttons, line for line the same. The goal is one shared way to build that row, so both dialogs keep behaving and looking the same as they change.

Today `Premi` and `PremiDieciELotto` each create an "OK" button named `CmdOk` with the "Principale" class and set it as the default. Each also creates an "Annulla" button named `CmdAnnulla`. OK connects to the dialog's `Registra`, and Annulla connects to `QDialog::reject`. The row is laid out as the left-hand button (`inVigore` or `svuota`), then a stretch, then OK and Annulla. The code is duplicated, and a change to names or style in one dialog could silently miss the other. I'll add `RigaOkAnnulla` to the play helpers header, next to `AggiungiRuote`. It takes the dialog, the left-hand button and a `std::function<void()>` for registering, and returns the `QHBoxLayout`.

I use a callable rather than a member-function pointer because `Registra` belongs to two unrelated classes. A lambda such as `[this] { Registra(); }` covers both. I connect with the dialog as the context object, so the connection ends when the dialog is destroyed. The header needs forward declarations for `QDialog`, `QHBoxLayout` and `QPushButton`, plus an include of `<functional>`. Tests that find buttons by the names `CmdOk` and `CmdAnnulla` should still pass unchanged. A test should check that OK is the default button, that it calls the callback, and that Annulla rejects the dialog.